The program only ever shows Japanese: Qt's own dialog texts are tied to the qtbase_ja translation at startup, and there is no way to choose English. Users should be able to run it in English, chosen in the settings file or with "--lang en" for a single run.

Right now PrepareApplication sets the form font family and then, on its own, creates a QTranslator parented to the application and loads qtbase_ja from Qt's translations path. If the load fails, it deletes the translator and Qt's own texts stay in English. Because Japanese is hard-wired here, a language chosen later cannot replace it cleanly, and a second hand-rolled translator would pile on top of this one. So I want one place that installs the translators for a language. PrepareApplication should call it with config::Language::Japanese as the default, and main can call it again with the language it resolves.

Translators and fonts are process-wide, so the application parameter is no longer used. I keep it unnamed so callers don't need to change, and add a comment saying why. The new ApplyLanguage still needs a look: it should remove translators it installed before, not leak or stack them, and the fallback to Qt's English texts when qtbase_ja is missing should still hold. A test should check that switching between Japanese and English leaves exactly the expected translators installed.